The command-line host only accepts `--lang fr` or `--lang en`, and a batch `{"set": {"lang": ...}}` accepts only those two words. It also reports a fixed user language identifier for each language, so a program that asks for the user's language always sees plain French or US English. I want the host to accept a locale name such as fr_BE or en_GB, both on the command line and in batch settings. Without one, it should take the user's locale from LC_ALL, LC_MESSAGES or LANG. That way, code that depends on the user's locale can be exercised realistically. The help text should describe this.

In the driver, `main` checks `--lang` against the literal strings "fr" and "en". `ApplySet` does the same for the "lang" batch setting before calling `host.SetLanguage`. Nothing else about the user's locale reaches the host. The language-information record, built per language for VM slot 278, sets `nLangueUtilisateur` to 1036 or 1033 depending only on whether the host language is French. The host language, which picks day and month names and separators, and the user's locale are therefore one switch today, and there is no way to say "French host, Belgian user".

My plan is a small language module with a `ParseLanguageChoice` that takes text like "fr_BE", "en-gb" or "fr_be.UTF-8@euro". It strips the codeset and modifier, requires a two- or three-letter alphabetic language and an optional two- or three-character alphanumeric country, and normalises the case. It accepts only fr or en as the language and returns the host language plus, where one was named, a locale to record through `SetUserLocale`. When no locale is set, the environment supplies one from LC_ALL, then LC_MESSAGES, then LANG, taking the first non-empty value.

`Build` then takes the user language identifier as a parameter, translated by ICU, and records are cached per language and identifier instead of per language alone. I prefer this to widening the "fr"/"en" string comparisons in the driver. Both call sites need the same parsing, and the locale is a process-wide fact the language record has to see, so it belongs in the host library and not in the command-line tool. A bare "fr" probably yields an empty locale, which leaves the environment in charge. That is why both call sites only call `SetUserLocale` when `choice->locale` is non-empty.

While touching this file, I also want the scattered magic numbers gone. `AppendValue` switches on host types 10, 26, 27, 24 and 25 to print currency, datetime, duration, date and time. `ToArg` has its own table of the same types with a special case for duration, and `JsonResult` tests `r.type == 140` for multiple readings. I'll put one table of record forms, keyed by the named `yv::host` type constants, in this file. It holds each type's JSON key and whether the value is an integer millisecond count or a string, and both directions will read it. That removes the risk of the two tables drifting apart. The constant listing likewise compares against `Constant::kWideString` and `Constant::kInteger` instead of 0x7A08 and 0x0808, which need adding to the `Constant` struct.

There are edge cases to keep. A "duration" key with a string value, or a "date" key with an integer, must still fall through to the later checks and end in an error, as before, rather than be accepted. An unrecognised raw type must still print `{"raw": hex}`. For `--lang`, a missing value and an unsupported language such as "de_DE" both end in the usage error, whose wording should now mention locale names. `ApplySet` parses the value twice, once in the condition and once to use it; that is harmless, but the two results must agree. The `kHelp` entry for `--lang` needs rewriting to name the accepted forms and the environment variables.

Tests should pin down several things:
- "fr_BE", "EN-gb" and "fr_FR.UTF-8@euro" parse to the right language and normalised locale.
- "de", "f" and "fr_B" are rejected.
- A batch set of "lang": "en_GB" is accepted and switches the host to English.
- The language record reports the identifier of the chosen locale rather than the fixed 1036 or 1033.
- Without an explicit locale, LC_ALL takes precedence over LC_MESSAGES and LANG.
- Every record form round-trips unchanged through JSON arguments and results, and a duration given as a string is still refused.